There is no key for saving the current scene, and no key for pointing the camera at the model in focus. Both actions belong in the function-key handler. Saving should work even for an empty scene. Framing should only happen when the focused slot actually holds a model.

Today handleFunctionKeys maps the F3 and F8 key codes (vk::F1 + 2 and vk::F1 + 7) to loading a mesh or a texture into the focused slot. It also lets O and P adjust postProcessParam. Nothing in it calls saveScene or frameModelInFocus, even though KeyCommands already declares both, and the shell's implementations are empty. So I bind vk::F1 + 5 to saveScene with no guard, because a scene with no slots or models can still be written. I bind Home to frameModelInFocus, using the same guard as texture loading: focusIsSlot(s) and a non-null s.models[s.model_in_focus]. That way framing never reaches an empty slot.

The shell side also needs real bodies. Saving has to handle a missing scene file and report failures in a message box. That box's Escape must not quit, which probably means setting dialogJustClosed. Framing needs the view aspect. The test should show three things: saving happens with no slots, Home does nothing for an empty slot, and Home frames once a model is present.